When a folder read asks for sort keys, the read-ahead worker builds each entry's key itself while it enumerates. On a local disk the worker's enumeration is already the slower side of a read, so making keys there slows the worker, and the reader mostly waits. The keys should still come out the same and cover the same entries: the ones the worker read, and none for entries read before it started. The cost should fall on the reader's thread, so that a large local folder lists faster.

Right now ReadAhead fills each Batch and, when keys_ is set, calls keys_->Add on every name before it bumps Count. It stores the result in a parallel Keys vector that StartWorker sizes to tuning_.BatchEntries. If keys_->Add throws, it stores an empty NameKeyRef so the sort makes the key later. LastKey just indexes Keys[taken_ - 1]. All the key work sits on the worker thread, which is already the bottleneck on a local disk, while the reader only takes entries out of batches and would be idle otherwise.

I want to drop the Keys vector and make the key lazily in LastKey on the reader's thread from current_->Entries[taken_ - 1].cFileName. Making it eagerly inside Next would cost callers that never ask, so LastKey does it on demand and caches the result in lastKey_. A lastKeyMade_ flag, cleared at the top of every Next, makes repeated calls return the same key without a second Add. LastKey loses its const for that reason, and the header comment has to say the key is made on the reader's thread. The bounds check now uses current_->Count in place of Keys.size(). An allocation failure makes LastKey return nullptr and leave the flag clear, which keeps the old "the sort makes this one" fallback. The worker no longer touches keys_, so NameKeyBlocks is only used from the reader's thread. That probably also removes the need for any thread-safety it had, but that still needs a look.

Tests should pin down four things. LastKey is nullptr for the first entry and for entries read before the worker started. It is nullptr when no keys were asked for. Calling it twice for one entry gives the same key and adds to keys_ only once. Each key made for a worker-read entry matches that entry's name.